The test sources use inconsistent layout. Function braces sit on their own line in some files, brace-initializer spacing varies, include order is arbitrary, and long lines either run past the column limit or wrap by hand in odd ways. The tests should follow one consistent style, the one the automatic formatter produces, so that later diffs show only real changes and reviews do not fill up with whitespace noise.

This is a pure reformatting pass. Behaviour must not change. In the undo manager test, the includes are currently ordered UndoManager.h, NotificationCenter.h, EventLoopSpin.h, which is neither alphabetical nor grouped. The observer lambda in PostsTheSameChangesThroughTheNotificationCenter spans three lines even though it fits within the column limit. The expected QStringList in the EXPECT_EQ is wrapped by hand. The other test files have the same problems: opening braces on their own line for functions and SetUp, spaces inside brace initializers like `{ grey.red, ... }`, doubled blank lines, and overlong EXPECT_EQ lines. The header also has notification constants that exceed the limit. I could fix each spot by hand, but running the formatter over every file keeps the result reproducible and prevents the style from drifting again.

The main risk is include reordering. Sorting the includes alphabetically only works if each header includes what it uses, so I'll check that EventLoopSpin.h and NotificationCenter.h still compile when they come first. The strings in the expected notification list keep the same order, and the sequence of Did-open, Checkpoint, Will-close, Did-close, Checkpoint, Will-undo and Did-undo is what the test pins down. No new tests are needed. The existing suites should pass unchanged, and that shows the reformatting preserved meaning.